Several main-window test suites, the donation program's and the temple program's among them, repeat the same long blocks of checks. Each one checks that the program starts logged out on a new file with its title, caption and settings. Each one checks that choosing a menu item opens its stub window, and that a second choice opens a new instance. Each checks that a shown child window has its caption, and that a start without the database file gives the single engine error. The copies drift and bloat each test. The shared test base should offer these checks once, so that each program's test states only what differs: titles, captions, help file, items.

The shared fixture, ProgramTest, derives from TempleDatabaseTest. It already has Reachable, the letters helper, and ExpectToolBarOpens. ExpectToolBarOpens clicks each speed button, runs the events, takes the frame's ActiveMDIChild, asserts it is not null, and then checks that it is visible and has the expected caption. The per-program suites do the same child check by hand after choosing a menu item. They also repeat, word for word, the logged-out start block: Application().Title(), the frame caption, MainForm, the myVar staff number "007", BusinessType "1", SkinName "0", the hidden Panel1, an empty dialog transcript, the seven always-usable items, and the two opened Help targets. The only differences are the title, caption and help file. The menu-table loops and the database-file-missing test are duplicated in the same way.

The need is plain duplication. I move each block into the fixture and parameterise only what varies. The child check becomes ExpectChildShown, and ExpectToolBarOpens calls it. It can hand back the child through an optional out-pointer, for callers that want to inspect the window further.

The start check becomes ExpectStartedLoggedOut. It takes a TProgramFrame, because it reads m_login, Login1, m_main, m_help, N19, QUILLMARK1, N16 and Panel1. That requires including ProgramFrame.h, and myVar.h for the settings, and WorkingFolder.h for WorkingPath when building the expected help path. The "closed" item lists differ per program, so they stay in the individual tests and are not turned into another parameter.

The stub-opening check clears opened_ before choosing the item. It then expects opened_ to hold exactly the item's name, and the active child to be the newest TStubChild. Setting the variable to "x" and checking its new value stays in the caller, because the variables differ in type: the temple table has both text and number members.

The second-instance check is static. It takes the newest stub and chooses the item again. It then expects a different newest stub.

The database-file-missing check is the awkward one. The start function returns a frame of the concrete type, TMAIN_HOTEL or TMAIN_2. So I take a std::function<void()> and let the caller capture the frame through a lambda, instead of templating the helper. The helper removes database_file_, which means including <filesystem> here. It then answers mrOk, calls start, asserts exactly one transcript entry, checks that the entry mentions "dat_temple.vtr", and expects the staff number "007". The suites then no longer need <filesystem> themselves.

An edge case matters here. These helpers use ASSERT_*, which only returns from the helper itself. Callers must wrap them in ASSERT_NO_FATAL_FAILURE wherever they go on to use the result, such as the frame pointer filled by the lambda or a child they dereference. Otherwise a failed assert would let the test continue with a null child. ExpectChildShown stores into its out-pointer only after the null check passes. A caller that dereferences that pointer therefore still has to stop on a fatal failure.

As for tests, these are test helpers, so the existing suites rewritten to call them are the check. They must keep asserting the same titles, captions, help file names, usable and closed items, and transcript contents as before, with nothing loosened in the move. The remaining cleanup, such as the temple frame's includes and window factories now taken from the shared set, probably wants a look alongside, to confirm the suites still pass unchanged.